The error for bad user input is called UsageError, but it is thrown for much more than wrong command-line usage: unwritable outputs, unreadable audio, modules that cannot be created. It also seems to sit in the DSP-running header. It should have a name and home that fit every user-caused failure, while still exiting with code 2 and one line.

Today any code that refuses user input throws UsageError. Judging by the includes being swapped in the callers, it probably comes from dsp_run.h, so signal generation, frequency response and the commands pull in that header for the error or for the helpers now in pin_value.h. The name is also misleading. OutputFile's constructor rejects devices, folders, inputs, and existing files unless replaceExisting. commit() can fail while renaming or copying. refuseSharedTargets rejects outputs that end in the same file. None of these is really a usage mistake. I want one type, UserError, in its own user_error.h, keeping the same meaning that commands.h documents: exit code 2, one line.

I am renaming rather than adding a second type beside UsageError. Two types would split the catch sites, such as the one in prompt that prints the message and sets exitCode to 2. In this header only the comments change: the constructor, commit and refuseSharedTargets now say they throw UserError. The implementation file probably needs its throws and includes updated, and that still needs a check. Headers that used dsp_run.h only for the error, or for the helpers in pin_value.h, switch to those headers.

A test should check two things. A refused output still produces a one-line message that names the path. The process still exits with 2.